Decoding a very large payload spends a lot of time on page faults. The big output buffer is filled from start to end, and each small page it touches faults on its own. On Linux, filling such a buffer should take only a few faults, and nothing should change on other platforms or for small buffers.

Today the header exposes the payload decoding entry points and the payload splitting rule. It has no way to say anything about how the memory behind a large buffer should be backed. When a multi-megabyte output buffer is written from start to end, the kernel backs it page by page, so the decode pays thousands of page faults. That cost probably competes with the vectorized decode work going on elsewhere. I want a small declared helper that takes a pointer and a byte count, so any caller holding a large freshly allocated buffer can pass it in before filling it. I prefer this to tuning each allocation site.

On Linux the implementation probably uses madvise from sys/mman.h to ask for 2 MB huge pages. Since madvise needs an aligned range, I will narrow it to the 2 MB-aligned part inside the buffer. It has to be a pure hint. It does nothing below some size threshold or off Linux, it ignores failure, and it never changes the contents. I will still need to check the call sites and their buffer sizes. A test should pin down that decoded output is identical with and without the hint, and that small or unaligned buffers don't trip any error.